Tests that need a particular reachability state today have to write the callback flags on the reachability queue themselves, and whatever the platform reports can still change the result. Tests need a way to fix the flags that currentFlags returns, independent of the platform.

Right now currentFlags runs on reachabilityQueue_ and returns callbackFlags_ when it is nonzero, otherwise flags_. Tests like the upload coordinator and flat file storage ones fake connectivity by syncing onto the queue and calling setCallbackFlags. That works only until a real platform callback writes callbackFlags_ again. A test can also never get a plain zero back, because zero already means "not set" and falls through to flags_. I could keep extending setCallbackFlags, but that mixes test state with live state. A separate optional override that currentFlags checks first is cleaner. While it holds a value, even 0, that value wins. Resetting it to nullopt brings the normal behaviour back.

The pinned value lives only on reachabilityQueue_, so the setter also has to sync onto that queue, like the other fields. The header needs the optional include and the declaration, and the existing tests should switch to the new setter. A test should show that a pinned value survives a later setCallbackFlags, that a pinned 0 is returned, and that clearing the pin restores the callback/flags fallback.